In the medical history dialog's vision page, a lens value that is still being typed in a grid cell is lost when the user closes the dialog with the title bar's close button. It is written when the user closes with the Close button. Closing from the title bar should save that half-typed value the same way, so that edits are not silently dropped.

Closing from the title bar goes through LeaveForClose, which ends by calling LeaveControl(focused, BtnClose). That lets the focused control commit its value the way pressing Close would. For the vision grid SGVision, though, the focused widget is the cell's editor, not the grid itself. That editor hands its text to the model only when its cell is left, and nothing here moves off the cell, so the typed lens value never reaches the grid before saving. My fix is in LeaveForClose: when the focused widget lies inside SGVision, I clear the current index with setCurrentIndex(QModelIndex()). That leaves the cell and makes the delegate commit, using the same path the grid already relies on, rather than reaching into the editor's text directly. The check uses isAncestorOf, so it covers the editor and any child of it, and it is skipped when focused is null.

The test opens a member's record on TSVision and starts editing cell (1,2) with editItem. It asserts that the focus widget is inside SGVision, types "+1.25", and closes the dialog. It then checks that the dialog is hidden and that the member's stored vision lens[0][0] reads "+1.25".